Asking the layer manager for a unique theme name gets expensive as a map grows. This is worst when one data set is added many times, because every clash restarts a comparison against every theme from the first. The rule must not change. A clash is found case-insensitively. The candidate becomes the clashing theme's own name plus a space and the next number, so repeated names stack ("cycle_hire 1 2 …"). I want the answer computed much faster, and it must stay identical to that scan however themes are added, renamed, removed or reordered.

UniqueLayerName today follows the rule literally. It starts with the asked name and walks the themes from index 0. On a case-insensitive match it replaces the candidate with that theme's Name() plus a space and an incremented counter, then starts again from the first theme. Each new candidate costs a full pass, and a stacked chain of n clashes costs n passes. A map that adds the same shapefile dozens of times pays roughly cubic work over the whole build, counting each add. I want to answer from an index of lower-cased names instead. Following a chain then costs one lookup per step rather than one pass per step.

Two details make a plain set of names wrong. First, the next candidate takes the casing of the theme that clashed, not of the asked name, and the scan returns the first matching theme in list order. So when "Roads" and "roads" both exist, the index has to give back the name of the theme at the lowest index. Second, names given directly are not made unique, so duplicates, including ones that differ only in case, really occur. The index therefore has to be a multimap or a count per key that knows list order, not a set. I'll keep it simple and rebuild the index when it is stale, rather than trying to reorder entries in place.

Staleness is where the risk lies. Adds, RemoveLayer and MoveLayer go through the manager. A theme's SetName is called on the layer itself, so the layer probably has to tell its manager, or the manager has to mark the index dirty, or a rename leaves wrong answers behind. I still need to check every path that changes a name or the list, including any loaders that set names after insertion.

The tests should pin down behaviour, not structure. I'll keep a reference scan in the test file that does exactly what the rule says, and compare against it. A seeded random run of 400 steps will mix adds with the unique name, adds with a raw given name, renames to "base 1", removals and moves to the top. It draws bases that collide by case ("Roads", "roads", "ROADS 1", "Rivers"). After each step it asserts that UniqueLayerName agrees with the scan for every base. A second test will add one shapefile 60 times and check the stacked names at the newest and oldest ends, down to the full "cycle_hire 1 2 … 59" at index 0.